TextScanner::Open opens any path it is given and reads until end of file. A FIFO or a device such as /dev/zero can make it hang or grow without limit. A very large file is read without any bound. When Open fails, the caller only gets false and has no reason to report. Opening should accept only regular files of reasonable size, and a failure should say why it happened.

Today Open fopens the path and sizes a buffer from Platform::RegularFileSize plus one byte. A file with no size, such as a pipe, is read in blocks that double from 64 KiB, so a device like /dev/zero never ends until memory runs out. Nothing caps a regular file either. The only result is a bool, so loaders cannot tell the user whether the file was missing, unreadable or the wrong kind. The image decoder and the new glTF loader need the same guarded read. I'll have all three share one helper, Platform::ReadRegularFile, instead of patching the growth loop here. It refuses non-regular files before reading anything, enforces a maximum, reads no more than the size the file had at open, and writes a reason that names the path. RegularFileSize goes out of the header.

The helper fills a std::vector<uint8_t>, so text becomes that vector. begin and end come from text.data() and text.size(), and Close resets text to an empty vector. I'll add an optional std::string* error to Open, defaulting to null so current callers keep compiling. A null path reports "no file named". The limit is kMaxFileBytes, set to 4 GiB, since a larger text model would not fit in memory anyway. An empty file should still open, with begin equal to end, and that needs a check. Tests should cover a FIFO being refused without blocking, a folder being refused, a missing file giving a reason, and a normal file reading back exactly.